When importing web accounts from another password keeper's CSV, long names and addresses get cut down. An address over the edit dialog's limit is reduced to its bare origin, and the full address is pushed into the notes. The address should be kept whole in the address field, because shortening it loses the exact sign-in page and clutters the notes.

Right now webAccount checks the site name and url against kEntryLimit. If either is longer, it appends "Name: …" or "Address: …" to notes. The name is then cut to the limit, and the url is swapped for origin(url), which strips path, query, fragment and user info. origin even returns an empty string when the result is still too long or the host is empty. The limit existed because the edit dialog took only that many characters. I want imported values kept whole, so I'm dropping both checks, the constant, and the origin helper, which has no other users here. Capping in the dialog rather than here would still leave the import lossy. Whether the dialog's fields still enforce a maximum length needs a look, or long values will get clipped on the next edit.

In the browser_named test row, the expected entry changes. The full address, query string included, now sits in the address field, and the note is just "old account" with no appended address line. The title still comes from the host, forum.example.com. Apart from its label, nothing else about the row changes.